When a page sends save_strategy with a name that holds half an emoji (a lone surrogate), the refusal does not name the argument at fault. It should say plainly which argument could not be read, so the user and the page know what to fix.

Today, ArgumentObject::locate treats any failure of cursor.skip() as the whole argument object being unreadable. That covers a lone surrogate or a nesting deeper than the reader allows inside a known key's value. The result is the generic "invalid args for command ..." message with no key in it. The wire layer should only delimit the arguments, without checking them, so that such a value reaches the command. Then the refusal has to come from the command and name the argument. I'll branch on whether the index is one of the requested keys (i < keys.size()). If it is, return object.refused(i, message). If not, keep the unreadable refusal, because a member no argument reads is not that argument's fault.

In this library-commands test I want to pin down the exact text the page receives for save_strategy with "Condor \ud83d": "invalid args `spec` for command `save_strategy`: lone leading surrogate in hex escape at line 1 column 30". The same call goes into the error-cases test, alongside delete_strategy's missing-key message.